When every element in a deck is inactive, the solver still sizes the equation band from those inactive elements' node connectivity, so a spurious far-apart connection inflates the bandwidth and the stiffness storage. Inactive elements should contribute nothing, and a model with none active should still get a one-column band.

Elements are marked inactive by a negative M, and that sign apparently carries through to the stored type, so NELTP(1) reads -1. The bandwidth pass probably walks every element's node list in I and takes the largest node spread. It does not check that sign. An inactive element that joins node 1 to node 16 therefore widens MBAND and the columns of MODEL.A even though it never assembles anything. The fix belongs in that bandwidth loop: skip any element whose type is negative. I also need to make sure MBAND starts at 1, not 0. With nothing active the maximum would otherwise stay at zero and allocate an empty band, and the equations still need their diagonal column.

The round-trip test takes small_model, negates M on every element, and gives element 0 the wide 1-to-16 connectivity with MATNO 0. It checks five things. The solver exits with status 0. MBAND and A.cols() are both 1. NELTP(1) keeps its -1. NHEAT is 0, so inactive elements are not counted as heat elements either. That last point needs a look in the heat-counting code, in case it has the same blind spot.